Long sounds are resampled in at most two pieces, cut near the middle, so a typical desktop with more cores leaves most of them idle during long conversions. Long sounds should be cut into more pieces, about as many as a common desktop has cores, so that the work spreads wider. The output must stay seamless and identical on every machine, and short sounds must still stay whole.

Today `PlanStretches` rounds half of `frames` down to a multiple of `AlignmentPeriod(inputRate, outputRate)`. That gives one cut, so there are at most two stretches. The sound stays whole if it is shorter than `kMinFramesToSplit` or if the part after the cut is shorter than `MarginFrames(period)`. I want a fixed count of four stretches instead of two. I will not size it to the machine's core count, because that would make the cut points, and possibly the output, depend on the hardware. Each stretch except the last gets a length of `frames / kStretches / period * period`, so every cut still falls on a period boundary. The last stretch runs to `frames`, takes the remainder and is the only one marked final. The guard now tests that common length against `MarginFrames(period)`. If the period is large compared with the sound, so that rounding leaves too little, the sound stays whole rather than being split into fewer pieces.

The header comment must change. It no longer speaks of a shared frame near the middle; instead it speaks of rates that meet on aligned frames too seldom. I still need to check that the caller starts one worker per stretch, however many there are, and does not assume exactly two. Tests should pin down several things. A long sound gives four stretches, with the cuts at multiples of the period and the last one ending at `frames`. Only the last stretch is final. Sounds below `kMinFramesToSplit`, and rate pairs whose rounded length falls below the margin, come back as a single stretch. The split output must match the whole-sound output sample for sample.